The scanner's timing is passed around as a raw byte-rate integer (nAvgBytesPerSec), and "0 means unknown" is checked by hand in many places. I want the test for the recording scan to keep compiling and passing after timing moves to a dedicated time-base value.

The test file counts chapter points two ways. First, the scan_wave callback in chapter_lines takes the points plus a std::uint32_t byte rate. Second, min_totals is fed runs.nAvgBytesPerSec. The library is moving every timing parameter to TimeBase. The write callback in extract_points now takes (span, TimeBase). min_totals takes TimeBase. RecordingRuns exposes time_base, and "unknown" is asked through known() rather than compared with 0. So the test's lambda and its min_totals call have to follow. Otherwise the callback's parameter type no longer matches, and the nAvgBytesPerSec member the test reads probably no longer exists.

The lambda ignores the rate, so I only retype its unnamed parameter. I don't convert TimeBase back into an integer, because that would keep the old representation alive in tests. The test's assertion stays the same: at every threshold and every row of kMinLadder, min_totals' points must equal what a real scan writes. That pins the refactor to unchanged behaviour.